The spot details popup should show location and distance whenever a spot is known, based on that spot's own DX call and spotter. Today that part depends on a table row index and reads the spotter from the model, so it can be missing or describe the wrong station.

Right now `onSpotDetailsTriggered` fills in the location only when `iRow >= 0`. It takes the spotter's call from `m_spotModel->item(iRow, SpotModel::Spotter)->text()`, while the DX call comes from `spot`. That mixes two sources. When a spot is resolved but no row index comes with it, the popup shows no location at all. If `iRow` and `spot` ever disagree, probably because of sorting or the model changing between the click and the handler, the distance is worked out from another row's spotter. A null `item()` would also be dereferenced.

I will key the block on `spot` and use `spot->spotter()`, so both calls come from one object and the table model is not consulted. A null `spot` already gives an empty DX call, and skipping location then is correct. I still need to check how `spot` and `iRow` are derived. A test should pin that the spotter used matches the spot's own.